Serving an embedded page asset currently copies its content more than it needs to. The asset is unpacked into a byte vector, copied again when an HTML page needs its invalid UTF-8 repaired, and then converted into the string that the web engine takes as a reply body. Large bundles such as app scripts pay for every copy. The unpacked content should reach the reply body directly, as the engine's own string type, with no extra copy. Lookup, repair and MIME behaviour must stay as they are.

Right now `find_asset` returns the `std::optional<std::vector<uint8_t>>` from `get_embedded_asset`, and `get_page_asset` moves it into `ServedAsset::bytes`. For `.html` keys it builds a string_view over the vector, checks `is_valid_utf8`, and when that fails it writes the `utf8_lossy` result back through `assign`. Because the body travels as a vector while the engine wants a string, at least one more copy follows. I am changing `ServedAsset::bytes` to a `std::string`, and the asset table now offers `get_embedded_asset_body`, which unpacks straight into a string. I could have kept the vector and converted it at the protocol edge, but the copy would still happen there, so the cleaner fix is to make the string the native type all the way through.

In this file, `find_asset` and the `content` local switch to `std::optional<std::string>`. The UTF-8 repair then reduces to one condition: test the string and reassign it with the lossy version. `mime_for_asset` still takes bytes, so I pass it a `std::span<const uint8_t>` over the string's data without copying. The candidate order does not change, and neither does the fallback to `index.html`. Any other code that reads `ServedAsset::bytes` as a vector still needs a look. The table tests should cover both accessors with and without the recorded unpacked sizes, including an empty asset. They should also check that a damaged stream, or one whose size differs from the recorded size, reads as missing from the body accessor too.